The main window's side bar commands are still greyed out as "not yet available": viewing the Sorvel bar, the Varlo toolbar button, and Go > Search do nothing. Users need a working side bar in the main window, opened from these commands, so these entries become usable.

Today the NotYetAvailable array in TfrmMain lists actViewSorvelBar, tbVarloBar and actGoSearch alongside the other deferred commands. These commands are probably disabled or stubbed from that list, so the side bar they should open cannot be reached. The names Sorvel and Varlo are unclear to me, but they sit with the side-bar style entries. Now that a side bar exists, I take those three out of the list and leave the rest (favorites, mail, links bar, help) untouched. I also call a new buildSideBar() at the end of buildWindow, after connectActions and buildExternalPlaces.

Placing the call last seems reasonable, since it probably relies on actions that are already created and connected. I still need to check that the three actions get real handlers where they are wired up. Otherwise they would become enabled yet do nothing. A test should confirm that these three actions are enabled and toggle the side bar, while the commands still in the list stay disabled.